The review panel's tests have grown into four separate cases, and each one builds its own desktop and panel. Many of their checks pin exact interface wording: the readiness title, the currency label, and the text on the edit, preview and "open with" buttons. These fail whenever someone rewords the interface, even though nothing behaves differently, and they make the suite slow to read. I want a shorter set of review panel tests that still checks what a user relies on: readiness, the details, the amounts, the enabled state and the button signals. Wording should be free to change.

Right now the review panel suite has four cases: defaultDraft, sampleDraft, unreadableAmountAndOneDate and buttonsCallTheirActions. Each starts by building a RecordingDesktop and a ReviewPanel. The checks on the default draft cover ready(), readinessTitle(), readinessDetail(), details(), amounts(), currency() and whether openWithButton() is enabled. The sample draft gets a similar set. The unreadable-amount case then starts over from the sample. The button case compares the exact text of all three buttons before clicking them and counting editRequested and previewRequested. An empty anonymous namespace at the top serves no purpose.

The trouble is that a good share of these assertions test copy rather than behaviour. The readiness title string, the "CAD" currency and the three button labels describe how things are worded, not what the panel does. The tests do keep readinessDetail(), because that message tells the user which field is missing, and they keep details() and amounts(), because those carry the user's data. The neighbouring suites get the same trimming. The content view test loses its label and menu-text checks, and the model and draft tests fold small cases together. So this is one consistent pass, not a one-off.

My plan is to merge the three draft cases into a single summary test that drives one panel through a sequence of drafts. It sets the default draft, then the sample, then the sample with an unreadable deduction YTD, no end date and a blank employee. Reusing the same panel is better than keeping separate fixtures. It also shows that calling setDraft again on a live panel refreshes every output, including moving from not-ready back to ready and then to not-ready again. I'll pair ready() with the open-with button's enabled state in one check, because they must move together. Keeping the sample in a local variable lets the third step edit it instead of rebuilding it.

The button test becomes buttonsTellTheWindow. It drops the text comparisons and keeps the clicks and the spy counts. What matters there is that each button emits its own signal exactly once. I'll also delete the empty namespace.

The tests should still pin down the default detail lines with their placeholders, including "支付方式: FULL DEPOSIT". They should pin the four zero amounts and the sample's four amounts. The pay period line for the sample is built with shortMonth(6) so it doesn't depend on locale. The last step must check that readinessDetail() reports the missing employee. I still need to look over whatever checks follow the last setDraft, to confirm they assert behaviour and not wording.